Several windows and controls each carry their own small private data-link class just to hear when a dataset changes state, scrolls, refills or goes away. These are the DB form's state link, the grid's scroll link and the child form's browse link. Each one repeats the same add/remove bookkeeping and the same care for a dataset destroyed first. We want one shared, reusable way for a window or control to follow a dataset's events. The duplication goes away, and every user handles a dataset that disappears early in the same way.

Today TClsSpockDBForm::Hook builds a nested StateLink that derives from TCmDataLink. It registers itself with AddDataLink in its constructor and calls RemoveDataLink in its destructor only if the dataset is still known. On StateChanged it forwards to StateChangedByDataSet. On DataSetGone it clears its own pointer and the form's m_hooked, because a window's datasets are usually its members and are destroyed before the window's base part. TCmDBGrid::ScrollLink and the anonymous BrowseLink in the master-detail forms are near copies. Only the callbacks they react to differ.

I am adding one framework::DataSetWatcher next to FieldDataLink. It inherits TCmDataLink privately, so callers cannot poke the link interface. It maps the four notifications to an Event enum (Changed, Scrolled, State, Gone) and passes that to one std::function. I prefer this to a base class with virtual overrides, because each use is a few lines of lambda at the place it is set up. It keeps the null check on add and remove, and it nulls its pointer before reporting Gone, so the watcher stays harmless after the dataset is destroyed. In the form, the lambda calls StateChangedByDataSet on State and clears m_hooked on Gone, as before. It ignores Changed and Scrolled, which the old link never overrode. The header drops the StateLink forward declaration, and m_stateLink becomes a unique_ptr to the watcher. The grid forwards every event except Gone to FollowDataSet. The child form checks for dsBrowse inside its lambda.

A test should pin two things. A state change on the hooked dataset still reaches StateChangedByDataSet. Destroying the dataset before the form clears m_hooked and lets the form be destroyed without touching the freed dataset.